Text blocks built before the stored palette is applied at startup keep the Default text colour, and any colour handed to them later is frozen at whatever the palette held at that moment. Text should follow the current palette entry it stands for, including a later switch back to Default, while a block given a deliberate fixed colour keeps it. Separately, numeric values need a compact stepper: the value on the left and two small up and down arrow buttons side by side to its right, so a value can be nudged one step at a time.

Today TextBlock::setTextColour takes a plain juce::Colour, and the existing snapshot test feeds it currentPalette().textSecondary. That copies the palette's value at the moment of the call, and the default text colour is probably captured the same way when the block is built. Any block that exists before applyPalette runs with the stored palette, which includes everything built during startup, keeps the Default colours for good. The same happens after a palette change at runtime.

The cause is that the block stores a resolved colour instead of remembering which role it plays. I want setTextColour to accept a pointer to a Palette member, so callers write &Palette::textSecondary or &Palette::bad, and getTextColour looks that entry up in currentPalette() each time it is asked, which includes every paint. A block built with no explicit colour should behave as if it were given &Palette::textPrimary. The overload taking a juce::Colour stays, for the rare case where a colour is meant to stay fixed, and it has to clear the palette reference so the fixed colour wins. The waveform view gets the same pair of setters, so both widgets handle colour the same way. The other option would be to subscribe each block to palette changes and push new colours in. That adds listener bookkeeping to every instance and still leaves the question of which entry to push. Reading the entry on demand is simpler, and a palette change that repaints will pick it up without any further work.

The TextBlock test needs to pin down the whole chain. A fresh block reports currentPalette().textPrimary. After a custom palette with a distinct textPrimary is applied, the block reports that new colour without being rebuilt. Once set to &Palette::bad, it reports the custom bad, and after going back to defaultPalette() it reports the default bad. Finally, a fixed juce::Colour is returned unchanged. Because the palette is global state, the test has to end with the default palette applied so later snapshot tests are not affected. The order in the test already leaves it that way. The existing snapshot call moves to the member-pointer form.

The second need is a stepper control. I plan an ArrowStepButton that draws a filled triangle, roughly 11 by 7 about its centre, pointing up or down. A StepperSlider then lays out its value Label followed by two of these buttons. To check the arrow direction without relying on a snapshot, I compare the brightness of two pixels in a 30 by 30 button at x = 11. On the up arrow, y = 17 lies near the wide base and should be clearly brighter than y = 13 near the tip. On the down arrow the reverse holds. The margin is 0.2 so that anti-aliasing cannot flip the result.

For the slider layout, the test should not rely on child order. It should find the children by type: exactly two juce::Button children and one juce::Label. It then sorts the buttons by x. At 111 by 26 with a range of -100 to 100 in steps of 1, the value box should sit at 0, 0, 54, 26. The first button should start at or after the box's right edge, and the second should start exactly 2 px after the first ends and must not pass the slider's right edge at 111. The first button needs to be at least 20 px wide to be hit comfortably, and both must share the same y and height.

What remains open is how the buttons change the slider value and what they show at the ends of the range. Those points need checking in the widget itself, and the layout test does not cover them.